The built-in PDF printer's output directory is a single process-wide setting, and PDF submission is a free function. Any test or tool that redirects printouts changes them for every printer object. Each printer should carry its own directory, so tests stay isolated and the global state goes away.

At the moment a free function, SetBuiltinPrinterDirectory, sets where the built-in printer writes. Every TPrinter reads that global, as does the free PrintPdfFile. In the printer-state test fixture, SetUp calls it with the temporary directory, so one test's setting leaks into later tests and into the process-wide Printer(). I want the directory to become a property of TPrinter, reached through setBuiltinDirectory and builtinDirectory, with "wydruki" beside the executable as the fallback until it is set. PrintPdfFile becomes a printPdfFile member so it uses that printer's directory.

Callers that mean the process-wide printer, such as the settings subsystem, the renderer tool and the SelectPrinterByName test, switch to Printer().setBuiltinDirectory. Fixtures that build their own TPrinter set the directory on that instance instead. Otherwise a local printer would probably write beside the executable, since it no longer sees the global. The built-in printer tests should pin down that files land in the per-instance directory, and that printPdfFile copies there.